The posted-key shortcut is in the wrong place. PostedKeyOf returns plain field names unchanged and only calls PostedKey for the others, so anyone calling PostedKey directly takes a different path for the same name. Every caller should get the same key for a given field name.

PostedKeyOf in the safe script code checks the field for a blank, dot, bracket or NUL with std::none_of. If the field is non-empty and holds none of these, it returns the name unchanged. Otherwise it calls PostedKey and falls back to the raw field when PostedKey gives nothing. The shortcut therefore lives only in this wrapper. I'm moving that same early return to the top of PostedKey, so the fast case holds for every caller. PostedKeyOf then just calls PostedKey and falls back to the field when the optional is empty. It no longer uses <algorithm>, so that include goes. PostedKey's file probably needs <algorithm> included, if nothing already brings it in.

The empty name still skips the shortcut and goes through the trimming path, as it did before. A test should pin that plain names come back as they are from both functions. It should also check that names with a dot, blank, bracket or NUL are still rewritten the same way. The empty-name case needs a check too, because the fallback to the raw field depends on it.